When a picker drawing run goes over 50 ms, the measurement tool only reports the single worst late tick, when it happened, and the p99. That says the loop was held, but not how often or by what. I want every tick that came 50 ms or more late listed with its time. I also want to see when each deck's drawing started during the "(b) picker drawing" step, so I can line the stalls up with the drawing that probably caused them. Without this I can't tell whether drawings overlapping or something else is blocking the UI.

The probe drives a 10 ms QTimer. On each timeout it works out how late the tick came, as max(0, now − last − 10 ms) in milliseconds, and appends that to m_late. It also keeps m_worst and m_worstAt. Report sorts a copy, takes the p99 and prints one line with ticks, worst, when the worst came, p99, elapsed time and an "under 50 ms" or "OVER 50 ms" verdict. One worst point tells me the budget was broken. It does not tell me whether there was one stall or many, or where they fell, and that is what I need to tie them to drawing starts.

I'll keep a second vector, m_over, of (seconds after Start, ms late) pairs. It gets a pair whenever a tick is 50 ms or more late, the same threshold the verdict uses. Start clears it alongside m_late, and Report prints one indented line per entry after the summary. I'd rather not printf from inside the timeout lambda: output there would cost loop time inside the very window being measured. Collecting during the run and printing at Report keeps the measurement cleaner. In Report the structured binding named late shadows the sorted local vector. That is harmless because the loop walks m_over, but I should keep it in mind.

For the drawing side I'll connect to SlidePictures::Started for the duration of step (b). Each start prints the deck's file name, through QFileInfo, and the time on the opened clock. I hold the connection and disconnect it next to noted, so later steps don't print. That printf does run on the loop, but it fires once per drawing start, so it should hardly disturb the timings. The two clocks differ slightly: opened starts before AddDroppedPaths and the probe's clock starts just after it. So the times line up closely but not exactly. I should read them with that small offset in mind.

This is a diagnostic tool, so the real check is running it and reading the listing. The behaviour I suspect is one drawing starting while another is still ending. The painting tests elsewhere are meant to pin that down, with mostAtOnce staying at 1 and a deck on screen not giving way to another.